Previewing a row in Raw recovery mode builds the whole carved message in memory before it writes the preview file. A save goes through the Raw writer's own path, so the preview can drift from what a save writes. It also holds an entire region in memory, and for the last row that region can run to several MiB. The preview of a Raw row should come from the same streaming carve the Raw writer uses, so it matches a save exactly and never holds the whole message in memory. Standard and Advanced previews should behave as before.

At present preview_row_text returns an optional string. In Raw mode it finds the store file's length, computes raw_row_region and opens a DbxStream. It then calls carve_raw_text into a std::string and returns it. preview_row writes that string with write_whole_file. No text gives NoText and removes the temp file, and a failed write gives NoFile. Standard and Advanced go through row_message_text. The Raw writer now carves by streaming: carve_raw_message takes the file length and a RawRegion, and that region carries a byte cap for the last row. So the preview's separate carve_raw_text call no longer uses the same cut as a save.

I want the Raw preview to go through carve_raw_message itself. That function writes to a descriptor, so the function that makes the text has to own the file write as well. I will replace preview_row_text with write_preview_row, which takes the target file and returns a PreviewOutcome directly. In Raw mode it opens the already-made preview file with O_WRONLY | O_TRUNC | O_CLOEXEC | O_NOFOLLOW and no O_CREAT, because make_preview_file has already created it. It then streams the carve into that file and closes it, and a failed close counts as a failure. Other modes still fetch the text and call write_whole_file. Keeping a string-returning helper and stuffing the stream into a buffer would defeat the point, because it brings back the full in-memory copy.

The outcomes need care. Row out of range, an unreadable store size, no region, or a store that fails to open all stay NoText. A failed open of the preview file, a failed carve or a failed close becomes NoFile. A read failure partway through the stream therefore reports NoFile, not NoText, which I accept because by then part of the file is written. preview_row now removes the file on any result other than Shown and passes that result on. The declaration in the header changes to match, with a comment naming the new behaviour. The include of recovery/raw_text.h goes, since nothing here calls carve_raw_text any more.

Tests should check that a Raw preview file is byte-identical to the file export_eml_raw writes for the same row, including the last row with its cap. They should also check that a row past the end gives NoText and leaves no file. Finally, a preview file that cannot be opened should give NoFile, and the Standard and Advanced previews should still write the indexed or chain text.